Integer attributes and integer list elements already occupy a 64-bit slot, but they can only be read and written as 32-bit ints. A large value therefore cannot be set. If one arrives anyway, the 32-bit getters silently return its low bits, which gives wrong data with no warning.

Integers should hold the full 64-bit range, with 64-bit read and write access on entities, aggregates and select unions. Existing 32-bit callers must keep working, including setting and reading the unset value. A 32-bit read of a value that does not fit should report an error and return the unset integer rather than a truncated number.

Today `NuskSlot` keeps integers in `int64_t i`, but `NuskAggregate::getInteger` lumps the integer primitive in with enumerations and logicals and returns `static_cast<int>(data()[i].i)`. `addInteger` and `putInteger` store an `int`, and `getDouble` treats `NUSK_NULL_INTEGER` as the unset marker. So storage is 64-bit and the unset value is the 32-bit minimum. That value sits in the middle of the 64-bit range and cannot be told apart from a real -2147483648. The same pattern repeats in `NuskUnion` and in the object-level `readInteger`/`readDouble`/`writeInteger`.

I want the unset integer to be `INT64_MIN`, under a new 64-bit null constant. I considered keeping `NUSK_NULL_INTEGER` as the sentinel and just adding wide accessors, but that would leave -2^31 unusable as a value in the middle of the range. Moving the sentinel to the lowest 64-bit value costs only that one value.

Compatibility is handled by two helpers in `nusk_detail`. `widenInteger` maps a 32-bit `NUSK_NULL_INTEGER` to the 64-bit null, so old callers that write "unset" still mean unset. `narrowInteger` maps the 64-bit null back to `NUSK_NULL_INTEGER`. For anything outside the int32 range, it reports through `NUSK.error`, pointing at `getInteger64`, and returns the null instead of truncating. It lives in the object source, which then needs the report header.

Only the integer primitive goes through these helpers. Enumerations, booleans and logicals stay 32-bit with -1 as unset, so they keep the plain cast. For that reason `putInteger64` refuses anything but integer elements, except that at `i == size_` it appends through `addInteger64`. `addInteger64` also accepts real elements and converts the 64-bit null to the null real. `addInteger` and `putInteger` forward to the 64-bit versions when the element domain is integer. For `putInteger`, that forward happens before its own index checks, so `putInteger64` must handle `i == size_` by appending and `i > size_` by refusing. The `getDouble` null checks must compare against the 64-bit null.

The same split has to go into `NuskUnion` (`integer64Value`, `putInteger64`), the object accessors (`getInteger64` by attribute, name and index), `writeInteger` taking `int64_t`, and the header comments on `NuskSlot`. The aggregate gets `get64`/`put64`/`add64` convenience forms. Anything else that creates, parses or persists integer slots and compares against `NUSK_NULL_INTEGER` probably needs a look too, since a freshly unset integer slot should now hold `INT64_MIN`.

Tests should cover these points:
- A value such as 2^40 put through `put64` reads back intact, and `getInteger` on it returns `NUSK_NULL_INTEGER` and reports an error.
- `putInteger(NUSK_NULL_INTEGER)` reads back as `NUSK_NULL_INTEGER64` from the 64-bit getter and as the null real from `getDouble`.
- `putInteger64` on an enumeration list, or past the end, returns 0.
- Enumeration and logical elements read exactly as before.